The model-checking fuzz harness reports out-of-memory failures. A leading station count is passed through as asked, and a large accepted count makes the diagrams gigabytes. That is above the fuzzer's memory limit but is not a real fault, so the harness needs to stop flagging it. Counts the checker refuses should still be exercised as given.

Right now the harness parses an optional leading station count with stations_of and then calls velk::check_model on the rest of the input. The count goes in exactly as parsed. The diagrams take whatever count they are handed, and at something like a hundred thousand stations a larger model's diagrams need gigabytes. The fuzzer hits its memory limit and records a crash that is really expected behaviour. I want accepted counts clamped to 1001, the envelope's largest, so the harness still reaches the biggest supported size without blowing memory.

I will not clamp every count. Counts above velk::max_diagram_stations have to reach the checker unchanged so its refusal path stays fuzzed. The condition is stations > 1001 and stations <= velk::max_diagram_stations. A count of exactly 1001 and everything below it are left alone. I should check that velk::max_diagram_stations is exported where the harness can reach it. I also need to confirm it is at least 1001, since otherwise the clamp never applies. A regression input should pin this down: a count just under the maximum finishes within memory, and a count over the maximum is still refused.